The command-line tools each print their messages in their own way, and they behave differently. The phone-sending tool flushes every line, but the workspace checker does not. The screenshot renderer and one other entry point encode text in the local 8-bit encoding instead of UTF-8, so the Russian messages can come out garbled. When the output is piped, lines can also arrive late or out of order. Every tool should print each line at once and in UTF-8, to stdout or stderr as the message requires. The aim is that users and scripts see the same output from every tool.

This file, the phone-sending tool, defines a local `print(std::FILE*, const QString&)`. It appends a newline, converts the text with `toUtf8()`, writes it with `fputs` and then flushes the stream. The workspace checker has a helper with the same name that does the same thing except that it never flushes. The screenshot renderer has `printLine(const QString&)`, which always writes to stderr and goes through `qPrintable`. That means local 8-bit encoding, not UTF-8. One more entry point builds its parse-error line inline, also with `qPrintable`. So there are four ways of printing a line, and they disagree on encoding and on flushing.

The flushing matters most here. This tool mixes stdout lines, the phone list and the files sent, with stderr lines such as progress and problems. When stdout goes to a pipe it is block-buffered, so without a flush a script reading it would get the sent-file lines late, and out of step with the progress on stderr. The encoding matters because nearly every message is Russian text passed through `translate`. Local 8-bit conversion can damage that text where the local codec is not UTF-8.

Fixing each copy separately would leave the same code in three or four places, and they would drift apart again. The project already has a shared place for command-line setup: the unit with `setUpCommandLineProgram`, which every tool calls. I'll add one `printLine(std::FILE*, const QString&)` there. It will do what this file's `print` does: UTF-8, a newline, then a flush. The header needs `<cstdio>` for `std::FILE`. The renderer's one-argument `printLine` goes away and its callers pass `stderr` explicitly. That keeps them on stderr, the same stream as before. I'm choosing the stream-taking form because this tool and the checker both need stdout as well as stderr.

In this file, every `print` call becomes `printLine` with the same stream and text. That includes the lambda on `PhoneSend::fileSent`, the phone listing, the progress line in `showProgress`, the report handling in `finished`, and the parse and request errors in `main`. Behaviour here should not change at all, since the local function already flushed and used UTF-8. Some messages contain embedded newlines, like the renderer's write-failure text. They still come out as several lines followed by one trailing newline, as before. An empty `problem` is still skipped by the existing checks. Other tools may still have their own print helpers, so I need to search the project for them. I also need to confirm that every tool links the shared unit.

A test should pin down two things. First, a line printed with Cyrillic text reaches a captured stream as UTF-8 bytes ending in a single newline. Second, the stream is flushed when the call returns. The flush can be checked by writing to a temporary file opened as a `FILE*` and reading it back before closing. A check on the whole tool, with stdout piped, could confirm that sent-file lines and listed phones arrive in order.